The console's text area is moving from a stock plain-text editor to the project's own console view widget, one that reads from the window's line store and supports find, scrollback and highlighting. This test helper still searches for the old editor type, so it would no longer find the "txtTerminal" widget. It needs to keep locating the terminal view so the tests can drive and inspect it.

Right now ViewOf in this test file calls findChild with QPlainTextEdit and the object name "txtTerminal", and returns that pointer. The console window now builds a ConsoleView under that name. So a lookup typed as QPlainTextEdit probably comes back null, and every test that goes through ViewOf would then crash or fail. The fix is to change the return type and the findChild type to ConsoleView, and to swap the QPlainTextEdit include for "widgets/consoleview.h".

I'm keeping the lookup by object name rather than switching to window->view(), because the helper takes a TerminalWindow, and the send-file tests look the widget up the same way. I still need to check each caller of ViewOf. Any of them that uses plain-text-edit API, such as document() or toPlainText(), has to move to whatever ConsoleView offers. The other test files show that characterCount() exists. The tests themselves pin down that the view is found by name and that typing into it and reading its text still work.